On platforms where lines end in CR LF, a file is read in blocks as raw bytes so that the position can be set back exactly after a number is parsed. A number that ends at the CR leaves its LF unread, so the next reader of the same file starts on a stray line feed instead of the next line. Reading in blocks should leave the file where text-mode reading would, just past the whole line ending.

At present the block path of odczytaj_liczbe fills bufor through czytaj, hands bytes one at a time to the inner parser, and once a result comes back it calls cofnij with przeczytane - wziete so the file position lands just after the last byte taken. The parser seems to stop on and take the CR. In text mode that CR LF would have been a single LF. In bytes the LF stays behind. The offset is still exact, but it sits one byte short of where the next reader expects it. I turn the byte-feeding lambda into a named nastepny so I can pull one more byte after parsing. If the number's stan is liczba or poza_zakresem, the method is blokami, and the last byte taken is '\r', I read the next byte. An LF stays taken. Any other byte is handed back by decrementing wziete, and the existing cofnij then returns it to the file. A negative result (end of file or failed read) leaves everything as is.

I prefer this to opening the file in text mode because text mode would make cofnij's byte count unreliable. The check is guarded by a constexpr comparison against platforma::koniec_wiersza, so LF-only builds are unaffected. I need to confirm that koniec_wiersza is a constant I can compare that way. I also need to confirm that nastepny resets wziete when it refills, so a CR at the end of one block with the LF in the next still works. Tests on a CR LF build should pin down: "12\r\n34\r\n" read twice gives 12 then 34, "12\r34" leaves 34 to be read, a CR at the end of a block, and a CR at end of file.